When the program is installed into a folder the member cannot write to, such as a shared system install, the member's settings file, trace log and temporary "dat" files have nowhere to go, because everything is written beside the program. The member's files should go to their own XDG config and cache folders in that case. A writable program folder should keep everything beside the program, as it does today.

Today ConfigPath is AppDir plus config.ini. The trace log and ClearTmp's "dat" folder also hang off AppDir, and message sounds are played from AppDir plus the file name. On a shared install the member cannot write any of these. I want to decide once where a member's files go and cache that decision beside appDirOverride: beside the program when its folder is writable, else under XDG_CONFIG_HOME and XDG_CACHE_HOME. Those fall back to ~/.config and ~/.cache when a variable is empty or relative. Member() computes the decision from AppDir lazily and creates the folders, and main calls it early. I keep it as one cached object rather than having each path helper test writability separately, so the settings, sounds and dat folder cannot disagree.

Sounds are a special case. When not portable, a member's own copy in the settings folder wins if it exists, and otherwise the bundled file beside the program is used. setAppDirForTesting must reset the cached decision, and tests need a setter to inject one. The existing root-folder ConfigPath test now has to inject a writable decision explicitly. Tests should pin down the rule's outputs for the various XDG inputs, the 0700 mode of the folders it creates, and that ClearTmp empties only the member's dat folder and leaves the program's alone.